When the local voice is asked to speak and the request is quieted before its first clip is ready, the page hears "speaking" but never "spoken". The same happens when listening starts, or when a newer request begins after an older one has failed. The page then stays in its speaking state until something else resets it. Every request that announces "speaking" should end with exactly one "spoken", however it ends: success, failure, quiet or replacement.

Today `LocalVoiceSpeaker::speak` ends in one of two ways. It calls `playback.end_speech(generation)` only when a `failed` flag was set, and otherwise it calls `playback.finish(generation)`. If playback is stopped or superseded mid-synthesis, `wait_while_current` returns false and the thread returns with no ending. `SpeechWorker::speak` also emits a raw "spoken" event when `start_local_voice` fails, bypassing the generation. So "spoken" depends on which path the thread takes, not on the fact that speech was announced. My plan is to route every ending through `end_speech(generation)`: drop the `failed` flag, and have the worker call `end_speech` too. Playback then probably owns the rule of one "spoken" per begun generation, emitting it on stop or on a newer `begin` as well. I still need to confirm that in the playback code, rather than adding ending calls at each early return in the speaker.

For tests, the fake World needs a hook that runs during synthesis, so a test can stop playback while the first clip is made. With "One." and "Two." queued, stopping there should log speaking, make, say One., then spoken, and nothing more. The failed-request test changes meaning. When a newer request begins, the failed one's "spoken" should come between "sleep 1" and the new "speaking", and the failed thread should send nothing after that. A worker-level test should check that quiet during the first clip yields speaking then spoken, with nothing played.